Every step form in the application repeats the same Qt plumbing. Each one overrides showEvent, filters out spontaneous shows, and then calls FormShow. Each one also overrides closeEvent and sets accept or ignore by hand before running its quit or cancel handler. The duplication makes it easy to get the spontaneous check or the accept/ignore call wrong in one form. I want each form to declare only what it does on show and whether a close-box click may close it.

Right now TForceAssignments derives from QWidget. Its showEvent calls the base class and then runs FormShow when the event is not spontaneous. Its closeEvent always ignores the event and calls QuitButtonClick. The other step forms have the same two handlers with small differences. The progress forms accept the close when forms_.progress.Running() is false. TCellForm accepts and then cancels. TForceNodesMenu ignores the event and cancels only if its Cancel button is enabled.

I'll move the forms onto a shared StepForm base. That base owns the event handling and calls two virtual hooks: On_Show, and On_Close_Box, which returns a bool saying whether the window may close. TForceAssignments then calls FormShow from On_Show, and from On_Close_Box it runs QuitButtonClick and returns false, so the handler is called as before and the window is still not closed. The QCloseEvent and QShowEvent includes go away, and the header needs its base class and overrides updated. I still need to check that StepForm keeps the rule of skipping spontaneous shows and ignoring the event when the hook returns false. A test should show the form once and confirm FormShow runs. It should also send a close event and confirm QuitButtonClick fires while the window stays open.